Output files written through the atomic file stream cannot be given a size limit. Whether an existing file may be replaced is only known at commit time, through a flag the caller passes there. A replaced file also loses its permissions: a private 0600 output comes back with default permissions. Each output should carry one setting for how many bytes it may take and whether it may replace a file of its name. A write past the limit should fail with a distinct error that an export can recognise, and a replaced file should keep its permissions, and its owner where possible.

Today TAtomicFileStream takes only a destination. The bytes go to a temporary file in the destination's folder, and Commit(replace) renames it into place. Nothing counts bytes, so a runaway export can grow without limit. The replace choice also lives only at the commit site, away from where the output is opened. I want a small TOutputPolicy with MaxBytes (0 means no limit) and Replace (default true), passed to the constructor with a default. That keeps every existing caller compiling. Commit() with no argument will follow the policy, and I'll keep Commit(bool) for callers that still choose at commit time.

The budget has to be checked inside Write, so I'll override it there. The key detail is what counts toward the limit. Summing the bytes passed to every write would punish seeking back and rewriting, which workbook writers probably do for headers. So I'll track FHigh, the furthest byte written, and count the file's size rather than the traffic. A write that would go past MaxBytes must write nothing and raise EOutputBudgetExceeded, so a stream either fits or fails cleanly. Written() exposes FHigh. The export layer then needs to keep that exception's kind, and EFileExistsError's, when it turns a failed sheet into an error, rather than flattening them into plain text.

For permissions, before the rename I'll copy the mode bits of the file being replaced onto the temporary handle, but only when that file is a regular file. Set-id bits are masked off. I'll try to copy the owner as well, falling back to just the group when that isn't allowed. A test should write exactly ten bytes, rewrite two of them in place and see Written() still at ten. One more byte past the end must throw and leave no file behind. A 0600 file replaced with MaxBytes 0 must stay 0600.